The IIR filter code offers three ways to run a block: one filter, two filters side by side, and four filters side by side. The two-lane runner repeats the four-lane runner's logic in a second vector type, with its own runaway and NaN handling and its own test, and it is no longer worth keeping. I want the public interface reduced to the single-filter and four-filter block runners. Nothing, including comments and tests, should still refer to the two-filter version, and the four-lane runner's bit-for-bit guarantee per lane should stay as it is.

The file has three block runners. `RunBlock` is the scalar one. `RunPairBlock` packs two `BasicIIRFilterState` objects into a two-element GCC vector type, `Pair`. `RunQuadBlock` does the same with `IIRQuad<Sample>`. Both multi-lane versions follow one scheme. They broadcast the shared coefficients, shift the x and y histories, accumulate the feed-forward and feed-back sums with fold expressions over `J`, and then check each lane against `kIIRRunawayLimit`. A lane that runs away is zeroed while the other lanes keep going. The public entry points `RunIIRFilterPairBlock` and `RunIIRFilterQuadBlock` forward to these with `std::make_integer_sequence<int, Order + 1>`.

The pair variant adds no capability the quad one lacks. It is a second copy of the same lane-by-lane arithmetic with its own handwritten runaway branch, which uses `keep0`/`keep1` and a `lane` index. That is more code that must stay exactly in step with `RunIIRFilter` so the results match bit for bit. If the shift order, the summation order or the reset rule ever changes, it has to change in three places. Dropping the pair version cuts that to two. This also removes a fixed-width `vector_size(2 * sizeof(Sample))` typedef that lives only inside that function.

One alternative is to keep `RunIIRFilterPairBlock` as a thin wrapper over the quad runner that fills two lanes with dummy states. That keeps the name but spends half the vector on nothing and leaves an odd API in place. Another is to merge pair and quad into one template over lane count. That changes the quad runner, which is `[[gnu::always_inline]]` and uses its own `Mask` type, and I don't want to disturb its codegen. Plain removal is the least risky option. Anyone who needs two filters can use two `RunIIRFilterBlock` calls or the quad runner.

Before I delete it, I need to search the project for `RunIIRFilterPairBlock` and `RunPairBlock`. I expect no production callers, but I still need to check that. Any caller I find has to move to the quad runner or to two single runs, and it has to keep the same requirement that both states share one coefficient object. `RunQuadBlock`'s leading comment currently says "as in RunPairBlock". That comment needs to be rewritten so it explains the lane scheme without pointing at a function that no longer exists. The block comment that documents `RunIIRFilterPairBlock`, with its `input(i, x0, x1)` and `output(i, y0, y1)` contract, goes with the function.

The test `RunIIRFilterPairBlock.EachLaneHasItsOwnFiltersBits` calls the removed function, so it has to go too, or the tests will fail to compile. It checked NaN in one lane, runaway in one lane and runaway in both lanes against `RunIIRFilter`, using `memcmp` on every sample and comparing the final `y` state. The quad test is `RunIIRFilterQuadBlock.EachLaneHasItsOwnFiltersBits`. By its description it covers one, two or all four lanes running away or meeting a NaN or an infinity, which is a superset of the pair cases. I'll confirm it also compares the final filter state and feeds blocks of varying length. If it does, it pins down the property that matters after this change: each quad lane reproduces the single-filter output bit for bit, including through resets.

Nothing else in the file should move. `RunIIRFilterBlock` and `RunIIRFilterQuadBlock` keep their signatures and bodies. The only edits to surviving code are the comment text in `RunQuadBlock`. I'll build the tests afterwards to catch any leftover reference.